The voip/signalling directory is one flat pile of core, SAL, session, presence and softphone headers. Split it into subdirectories by concern so ownership and dependencies are easier to follow. Every include in sources, tools and tests must resolve after the move, and builds and tests must stay green.

Today this test includes six headers from the flat voip/signalling directory: CoreLog, CoreMediaEngine, PresenceCallCore, SessionLibrary, SoftPhoneController and VoipInterface. It also pulls in SessionRecorder with a bare, directory-relative include. With the new grouping, CoreMediaEngine goes under core, CoreLog under sal, PresenceCallCore, SessionLibrary and VoipInterface under session, and SoftPhoneController under softphone. Each include in this file has to point at its new subdirectory.

While I'm here, I'll make SessionRecorder a full-path include from the root, tests/voip/signalling/session/SessionRecorder.h. That keeps it resolving even if the test's include search paths change with the reorganisation, and it matches the other test that now includes RecordingSessionCore that way. I'll keep the block sorted alphabetically, so the include order changes as well. Some other tests still use the bare "SessionRecorder.h" form, so that form probably still resolves for them. The real check is that every moved header's consumers compile and the existing session tests still pass unchanged. No behaviour changes, so no new test is needed.